The SMTP client's reply time-out only limits each individual wait for data, not the reply as a whole. A server that trickles its greeting a byte at a time, or keeps sending continuation lines without ever finishing, can hold the client far longer than the configured time-out. Sends have the same weakness. This matters more now that the mail panel's test send runs in the background. A reply or a send should give up within the time-out however the server behaves. It should also be possible to cancel a connection that is in progress from another thread.

Right now ReadResponse loops, calling m_Socket.WaitReadable with the full m_dwReplyTimeout on every pass. Any byte that arrives before that time-out restarts the clock. A greeting trickled at one byte per 100 ms, or an EHLO reply that keeps adding continuation lines, therefore never times out. The fix is to take a single deadline from a steady clock when the reply wait starts, and give each wait only the time that remains, rounded up to whole milliseconds. Once nothing remains I skip the wait, so readable stays FALSE. The existing not-readable path then probably reports the usual "Timed Out waiting for response" error and keeps whatever partial text has arrived. I use steady_clock rather than wall time so that clock changes can't stretch or cut the wait.

Sends have the same flaw. SO_SNDTIMEO limits each send call, and a peer that accepts a few bytes at a time resets it. I'm changing the socket class to bound the whole send with its own deadline and poll. That means SetSendTimeout now only stores a value, with no setsockopt call. Because of that, I can set it before Create next to SetConnectTimeout and drop the error branch that checked its result. I'm also adding Abort on the connection, which forwards to m_Socket.Abort. The panel's background worker needs a way to stop a connection that is in progress, and the socket side handles the locking and the early-abort cases.

The tests should cover a silent server, a trickled greeting, and an endless EHLO reply with a short time-out. Each should check that the right reply fails with the time-out error and that the whole Connect finishes within a small multiple of the time-out, allowing for the QUIT reply that follows. A slow-reading loopback peer that takes a little data at a time should check that a large send is also given up on time.